Supervised classification with minimum distance, maximum likelihood or Mahalanobis labels one pixel at a time, which makes it slow on large images. It should label whole blocks in vectorised passes, the way the SVM and MLP learners already work in chunks, and give the same labels as before.

In this file, ForEachValidChunk sits beside FeatureScaling. It takes the valid pixels of a block and hands them to a callback in runs of at most chunkSize, and its comment ties it to the learners, which label a block one matrix product at a time. The decision-rule classifier now needs the same chunking for its new block path, so the helper should move to the block-processing header. Copying it would be worse, because the two copies would drift apart. The svm and mlp sources will then include that header, and so will the decision rule. The comment should widen to cover vectorised passes as well as matrix products.

The body stays exactly as it is. Null valid means every pixel is valid, invalid pixels are skipped, and an empty run never calls chunk. A test should check that the moved helper still gives the same runs and indices for a null mask, a sparse mask and a count that is not a multiple of chunkSize.